The command-line news session never sets up Found Messages, and it never joins the filter pass the way the GUI does. So when a group purges messages, they are not taken out of the found list, and anything the session downloads goes unfiltered. The session should own a Found Messages list that stays in step with purges, run the filter hooks, and let callers reach that list.

Right now the TNewsSession constructor loads download marks, creates TMyThreads and installs its hooks, then checks whether stderr is a terminal. The destructor clears the online events and resets the queue, My Threads and the servers, in that order. Nothing creates a TFoundMessages, so the hooks that let group lists take purged messages out of the found list are never installed in a headless session. The filter-pass hooks are also missing, which means headers downloaded from the CLI skip the rules the rest of the app applies. I'll follow the MyThreads pattern: a unique_ptr member Found_, created and hooked in the constructor, plus a Found() accessor in the header with a forward declaration. Then I call InstallFilterHooks() after it, which brings in organise/FilterPass.h, while TFoundMessages brings in organise/Search.h.

Teardown order matters. Found_ should be reset before Servers_, because its hooks probably refer to groups that belong to the servers. Resetting it right after MyThreads_ keeps it ahead of the servers, though not in reverse order of setup, since Found_ is created after MyThreads_. I still need to check whether InstallFilterHooks needs a matching uninstall, or whether it registers once per process and would break if two sessions are built. A test should build a session, search, purge a group, and check that Found().Count() goes down. While editing I'll also sort the includes and rewrap the long substr line in Printable.